When another copy of the program is stopped in the middle of a settings change (Ctrl+Z, a debugger), it keeps the settings store locked indefinitely. If this copy starts while its store holds a text that start-up would repair, the silent start-up repair fails, and the first change made through the menu afterwards probably does not behave as a first refusal should. The wanted behaviour: start-up reaches its first frame about as fast as with a free store, without a message. A menu change is refused within the usual lock wait, with exactly one "设置无法保存：" message, while the chosen option stays in force for the run and the file stays untouched. Once the lock is released, the next change writes everything: the repair, the earlier refused option, the new one, and the keys of other copies.

In `store_entry`, when the write fails (an unreadable file that is never written over, or a store another copy keeps locked), the code calls `report_failed_write` only if `report` is set. It then sets `s.refused_at` either way. The comment on `refused_at` says it marks when the last refusal, and its message if any, ended. So a refusal that showed nothing, such as the repair done quietly at start-up, is stamped the same way as one the user saw.

That is probably where the menu goes wrong. `refused_at` likely steers how the next attempt waits, or whether it reports again. After a quiet start-up refusal, the user's first real change would be treated as following a refusal they never saw. Its wait or its message could then differ from a plain first refusal. The smallest fix that matches the field's meaning is to set `refused_at` only inside the `report` branch, next to the message. A quiet failure then leaves no trace beyond the entries kept in `unsaved`. I also want the comment to say "refused change", because the field should only count changes that were actually refused in front of the user. I would rather not add a separate flag for start-up. The `report` argument already tells the two cases apart, and keeping one piece of state tied to the message is simpler. The code that reads `refused_at` still needs a look, to confirm that nothing else counts on a quiet failure setting it.

Start-up itself must not wait long on the held lock. I expect the start-up repair already passes its own short wait through the milliseconds parameter of `store_entry`. That still needs checking, and the test will measure it rather than assume it.

The test runs start-up twice on the same stored text: once on a separate free store and once on the held one. The free run gives the usual time to the first frame. It also confirms that the repair of `XSYJBQ` from 隐藏 to 全部显示 lands, and that `DXCX` and `OTHER` are left as they were. Under a `LockHolder` on the real settings file, with a 30-second `not_a_file::Watchdog` so a hang fails instead of stalling, the held start-up must frame within one second of the usual time. It must show no message, put the repaired label option in force with its menu item checked, and leave the file byte-for-byte unchanged.

Next, triggering 粗 must return within `ini_lock_wait` plus half a second and show exactly one message naming the file in GBK. `wire_pen_width` must become 5 with the item checked, and the file must still be untouched. This is the step a stale `refused_at` would probably spoil.

After `holder.release()`, triggering 需手动调零 must add no message. The file, read back through `read_ini_file` and `ini_text_value`, must hold 全部显示, `DXCX=C`, `SDTL=Z`, and `OTHER` unchanged. That shows the earlier refused change and the deferred repair were kept and written with the next successful change. The test file needs `QCoreApplication` to pump events until the first frame, `<chrono>` for timing, the lock holder helper, and the ini reading functions.